The "Criar Pedidos" button on the main window does nothing when clicked. Users expect it to open the orders window so they can start a new order from the main screen. Right now they have no way to reach that screen from there.

Today runMainWindow builds the TForm1, connects closing, activationRequested and the termination signal, then starts the load timer. Nothing is ever attached to btnCriarPedidos, so the button is dead. The orders window already has a static entry point, orders::TFrmPedidos::ShowOrder. It needs a database handle, the session, the directives and an order id, plus a parent. runMainWindow is where the creation object that owns the Database and the directives lives, so this is the natural place to connect the button.

I'll use form.wire with a lambda that captures form and creation by reference. Both outlive the event loop inside runMainWindow, so this is fine. The lambda asks creation.database() for db() and Sessao() at click time rather than caching them earlier. I pass -1 as the id, which probably means "new order", and &form as the parent. That keeps TForm1 free of any orders dependency. The only other change is including TFrmPedidos.h. A test should click the button and check that the orders window opens parented to the form with id -1.